The query layer is tied directly to SQLite. It prepares statements through raw database handles and reads result columns with sqlite3 calls. The windowed query also builds a SQLite-specific JSON key list. We want queries, windowed queries and statistics to work against a storage backend with no knowledge of SQLite, so that another database engine can be plugged in later.

Right now Query's header pulls in the sqlite wrapper. Its prepareFields returns a sqlite::Statement built from db_.handle(), and storeRow takes a raw sqlite3_stmt*, switching on sqlite3_column_type to decide each field's kind. execSql counts changes with sqlite3_changes on the connection handle. WindowedQuery and the statistics code do the same thing: they call sqlite3_column_int64 and sqlite3_column_text on the raw handles, and lookUp formats the keys as a "[1,2,…]" text literal. Every caller leaks the engine.

I'll switch these to a backend-neutral Statement obtained from db_.store(). storeRow will take the Statement itself and read kinds through a CellKind enum. I'll spell out Text as its own case rather than leaving it as a default, so an unmapped kind gets a compiler warning. Changes will be counted per statement. Key arrays will go through the dialect so that each backend can encode them its own way.

Null values must still leave a field's kind unknown. Tests should pin the kind inferred from the first non-null value, the change count across multiple statements, and that a windowed lookup by key returns the right rows.